When the message box cannot create its host window, it carries on as though nothing went wrong. It goes on to fit text, make buttons and run with a half-built host, and the window it already created is left behind. A host-creation failure should instead abandon the box cleanly, free its window, and report cancel.

Today run() checks create_window() but calls make_host() as a void step. Inside, host_->create(window_, look) has its result ignored. So if creation fails, we still install the message hook, resize and click callbacks, then fit_text(), make_buttons() and focus the default button on a host that never came up. The fix is to make make_host() return whether it succeeded. It bails out right after a failed create, before any hooks are set. On failure, run() destroys window_ with pw::destroy and returns result_, which is already box_result::cancel.

I considered only skipping the later steps, but window_ would leak because create_window() already made it. So the destroy belongs in run(), next to the check. host_ stays allocated until the object goes away, which seems fine, though whether Ex_Window's destructor copes with a failed create still needs a look. A test should force host creation to fail and check that run() returns cancel and that the window is destroyed.